The toast's action label is drawn in the message's ink rather than its own. Once the message is painted, the pen is never changed, so whatever ink the action style defines is ignored. Separately, the toast and its sibling overlays (menus, palette rows, tooltips, the search pill) each build their own fonts and font metrics for the same text styles. Measuring and painting can therefore quietly drift apart. The action label should appear in its style's ink. Every widget should measure text exactly as the theme resolves that style, so widths and elision stay consistent across the shell.

Today the toast overlay has two local helpers, messageFont() and actionFont(), which wrap tarnu::font for Style::toast and Style::toastAction. An advance(QFont, text) helper builds a QFontMetricsF on every call. capsuleWidth, the available-width overload, actionRect and paintEvent all go through these helpers. In paintEvent the pen is set once to Style::toast.ink, the message is drawn, and then only the font changes for the action label. The label inherits the message ink, and Style::toastAction.ink is never read.

There are two separate problems. The visible one is the missing pen change, which is simply an omission. The structural one is that each widget turns a TextStyle into a QFont and then into metrics by hand. That pattern repeats in the menu surface, the palette list, the tooltip view, the search pill and a small label's paintEvent. The palette already has a variant that depends on Arabic, where it pulls the font out of typeStyle(...). It is easy for a measuring path and a painting path to resolve a style differently, and then elision and capsule widths would no longer match the glyphs painted.

I will measure through the theme's metrics accessor, keyed by the TextStyle itself (plus the Arabic flag where the palette needs it). advance() and the menu's textWidth() will then take a TextStyle instead of a QFont, and the per-file font helpers can go, along with the QFontMetricsF includes where nothing else needs them. Painting keeps calling tarnu::font(style), so both paths start from the same style object rather than a font that was built separately. I considered keeping the local helpers and only adding the missing setPen. That fixes the colour but leaves the duplication the other widgets share, and the palette and menu would keep their own copies. Routing everything through one accessor is the smaller long-term surface.

For the toast itself, the arithmetic should not move. Capsule width stays kInset, plus the message advance, plus kInset, plus kGap and the action advance when there is a label, rounded up with ceil. The available-width overload still floors the available space minus 2 * kSideRoom. The message is still elided with ElideRight against room + 0.5 after TextBudget::line. The message box is still clamped to min(room, advance). The mirroring for right-to-left layouts and actionRect's reach over half the gap are untouched. The one behavioural addition is setting the pen to Style::toastAction.ink right after switching to the action font.

Elsewhere, the palette's UserTexts::paintLine call changes to take the title style instead of a font and a colour, so that function's signature needs updating and its other callers need a look. The menu's header-width computation should use header.width(item.title) rather than measuring header.shown(...) with header.font. Whether that member exists or needs adding still needs checking. The tooltip's sizeFor and paint must keep using the same style so the box fits the text.

A test should pin down that a toast with an action paints the label in the action style's ink while the message keeps the toast ink. It should also check that capsuleWidth for a message with and without an action equals the ceiled sum of insets, gap and the style-based advances. Finally, it should confirm that a message too long for the available width still elides and leaves the action label at full width.